The game-state dump says nothing about the camp menu. It does not show which flow step or draw mode the menu is in, which member is acting, or which list row is picked. It also does not show the spell or technique list that was last built, or the formation order. When a timeline or a bug report stops inside a menu, the dump cannot show where the player was. The dump should report the camp menu's position, the last skill list with each entry's enabled state, and the party slot at each formation position. Tests should pin down the exact text of each line.

Today the dump writes lines such as chests, talk_window and message, and the test reads them by key. Nothing in it reflects the camp menu, so a dump taken mid-menu looks the same as one taken on the field. The header documents that new lines go at the end and that readers skip keys they do not know. That means I can append three keys without breaking older readers: menu (FlowStep, DrawMode, ActingMember, StatusView, ListRow), skills (count followed by id:enabled pairs), and formation (six slots, with -1 for an empty one). The dump code probably needs the menu, menu-image and formation headers included. The header comment needs the new lines documented.

The test should pin two states. On a fresh reset I expect "menu 0 0 0 0 0", "skills 0" and "formation -1 0 1 -1 -1 -1". That last value is whatever the reset sets up, so I should confirm it against the formation code rather than assume it. Then I write through CampMenuMutable and MenuImagesMutable()->SkillMenuList, setting step 27, draw mode 8, member 1 and row 2, plus two skills with one disabled. The dump should then read "menu 27 8 1 0 2" and "skills 2 18:1 43:0". The untouched StatusView staying 0 checks the field order, and the 0 in the second skill shows a disabled entry is printed rather than dropped.